Screen elements accept numbers that are not finite and keep them without complaint. Displaying at a NaN position, zooming to an infinite size, rotating by an angle that overflows, or transforming with a NaN corner leaves the element's matrix or vertices full of NaN or infinity, so it vanishes from the screen and stays broken afterwards. Each of these calls should refuse such numbers, write the usual "Numbers must be finite" failure row under its own procedure name, return 0, and leave the element exactly as it was before the call.

Today VLM_DisplayElement resolves the handle and draws at whatever x and y it gets. VLM_RotateElement, VLM_ZoomElement and VLM_TransformElement write the new angle, size, scale or corner positions straight into the element and call BuildElementMatrix. VLM_TransformElement also calls UploadVertices. None of them looks at the numbers. A NaN or an infinity therefore goes into fAngle, fWidth, fHeight, the vertex positions and m4fMatrix. Nothing puts the old values back, so every later draw of that element produces nothing.

For display the check is simple. x and y only feed the draw and are not stored, so I can test them with AllFinite before drawing and refuse through RefuseNumber("VLM_DisplayElement"). That writes the row and gives back the 0 to return.

The setters need more care. Checking the arguments alone does not catch every case. A relative rotation adds to the stored angle, and 3e38 plus 3e38 overflows to infinity even though each operand is finite. The matrix built from finite inputs could also overflow. So I will check the result rather than the inputs. I save the fields the setters touch: the four vertices, angle, width, height, scale and matrix. Then I apply the change, rebuild the matrix, and test angle, width, height, the vertex positions and every matrix entry for finiteness. If any of them is not finite, I restore the saved fields and return RefuseNumber with the procedure's name. A small template helper taking a handle, a procedure name and a lambda keeps the three setters short. It does the resolve, save, change, rebuild, check and restore in one place, the same way the physics code's ChangeTransform already handles bodies. The scale is saved and restored, but the check covers only width and height. In the zoom path those carry the same values as the first two scale components, and in the transform path the scale is constants.

The helper still returns 0 for a handle that names no element, without writing a row, as before. VLM_TransformElement must upload vertices only after a successful change. Otherwise bad positions would reach the GPU buffer, or the restored copy would be uploaded for nothing. So it keeps the helper's result and, when that result is 1, resolves the handle again and uploads. The angle reset and the unit scale now happen inside the change, so a refused transform puts them back as well. The saved vertex copy uses std::copy, which needs algorithm and iterator. AllFinite comes from core/finite.h.

A test should first rotate an element by 3e38, which is finite and leaves a finite matrix, and take a copy of the element. It should then call display with NaN x, zoom with an infinite height, a relative rotation by 3e38 that overflows, and a transform with one NaN corner. The test expects all four calls to return 0. It expects the log to hold a "Fail: Numbers must be finite!" row for each of the four procedure names. It also expects the element's vertices and matrix to compare byte for byte equal to the copy, which shows that restoring works.